The fretboard picture builds its markers, base-fret number and chord name from a stack of separate label widgets placed over it, plus a blank paper widget to hide markers under the base fret. A screen reader would meet every "●" and "×" on its own, which only a custom accessibility factory prevents. The extra widgets also make tests dig through children by name. The board should draw everything it shows itself and be one described picture. It should look and behave the same, and tests should still be able to ask what is shown and where.

Today BoardPicture draws only strings and frets. Each marker is a QLabel kept in m_markers[string - 1][index], indexed by string state. The element between the last fret cell and the muted string is a null pointer. m_label7 holds the base fret under fret cell 1, m_label8 the chord name under the board, and m_label7Paper is a blank widget under the base fret and above the markers. A display cycle only shows and hides the marker labels. Because they are real children, the source file installs a QAccessible factory whose BoardAccessible reports no children, so the labels are not read out one by one. Tests find the labels by object name and a stored "index" property.

I want the board to own plain state and paint it. m_shown becomes a bool array with the same shape as m_markers, and m_markerFonts holds one font per index. The two texts become QStrings with their own fonts and rectangles. The accessibility workaround can then go: with no children, setting the Graphic role on the widget is enough. I prefer this to keeping the labels and hiding them from accessibility more cleverly, because the labels are the source of both the screen-reader problem and the paper-widget hack.

The drawn result has to match what the labels gave. Each marker's place stays the rectangle of its element in the design. Each text's rectangle takes the size of its text, the way a label sized to its text would; a small textRect helper using QFontMetrics bounding rectangles handles that. The chord name sits under the board, so its place may need recomputing when the widget is resized. That is why I replace placeLabel7Paper with placeChordName and add resizeEvent. The paper that covered markers under the base fret must probably become a painted fill before the base-fret text, so the ordering in paintEvent needs care.

Edge cases matter here. For index 5, which names no marker, markerRect should return an empty rectangle and setMarkerVisible should throw std::out_of_range rather than silently do nothing. The open-string element has an empty caption and must ink nothing even when shown. markerCaption can be static, since it depends only on the design.

The tests move from child widgets to the picture's accessors. The layout test should compare markerRect, markerCaption, markerFont and isMarkerShown against the design. It should also grab the widget before and after showing one marker and check the changed pixels: the centre must sit on the string's line, inside its cell for a ● and left of the nut for a ×, and nothing changes for the empty element. The behaviour test should check that both text rectangles match their fonts' text sizes. The shared board-reading helper should read from the picture instead of from labels.